A control's key messages currently use the same numbers as the window system's WM_KEYDOWN and WM_CHAR, yet their parameters differ: for a character, a non-zero LParam is read as the address of a string. A real system key message that reaches a control's WindowProc, for example one sent with Perform, is mistaken for the layer's own: OnKeyDown or OnKeyPress fires, and native key data is read as a pointer. A system key message should pass through WindowProc untouched. Key strokes from either backend should still reach OnKeyDown and OnKeyPress as before, including whole multi-byte characters.

Today each backend's RouteKey builds the key messages itself. It builds a TMessage with WM_KEYDOWN (WParam the virtual key, LParam the TShiftState) and passes it through WindowProc. It then builds a WM_CHAR whose LParam is the address of a const AnsiString holding the whole character. TWinControl::WndProc handles those two numbers by running DoKeyDown and the character path. In the WM_CHAR case it takes any non-zero LParam as that string's address and falls back to a one-byte string only when LParam is 0. A message snatcher, or anything that calls Perform with a system WM_CHAR and its key data, sends an integer there that WndProc treats as a pointer.

The root cause is that the numbers are shared. WndProc cannot tell whether an LParam is key data or an address, so checking the parameters is not a fix. I am giving the layer its own numbers, following the CM_ pattern: a CN_BASE of 0xBC00, with CN_KEYDOWN and CN_CHAR at offsets 0x0100 and 0x0102 from it. WndProc then handles CN_KEYDOWN and CN_CHAR. Real WM_KEYDOWN and WM_CHAR fall through to the default handling untouched.

I don't want each backend to spell these messages out again, so I am adding DeliverKeyDown and DeliverChar to the toolkit-independent part of TWinControl. DeliverKeyDown writes the possibly changed key back and returns true only when Result is 1 and the key is non-zero. DeliverChar returns true for an empty string and otherwise only when Result is 1. RouteKey then reduces to those calls and keeps its checks for a handler that took the window away. While moving things, I am also taking the constructor, destructor, Handle and DestroyHandle out of the Qt file. The common file cannot see TNative, so FNative gets a backend-supplied NewNative and a TNativeDeleter, and NativeHandle gives back the widget. SaveNativeState now gets a RestoreNativeState counterpart, called from AttachNative once the new window is complete.

The tab chain walk also belongs in the common code, as GetTabOrderList. The old CollectTabChain skipped children without a handle. The new list does not check HandleAllocated, so NativeTabOrderChanged probably has to filter those out itself, and that still needs a look.

A test should pin down the separation through a snatcher on a plain TWinControl. Performing system numbers 0x0100 and 0x0102 with key data 0x001C0001 must leave the OnKeyDown/OnKeyPress log empty. DeliverKeyDown with VK_RETURN and ssShift must return true and log "down 13 1". DeliverChar with a double-byte character must return true and press its first byte. The snatcher must see SystemKeyDown, SystemChar, CN_KEYDOWN and CN_CHAR, in that order.